The index checker can be used as a library, but its tests only run the cmtool program on modules. That leaves untested the parts the program's output does not show. These are whether progress is reported while scanning a large index, whether entries come back in numeric rather than text order, whether the report caps its examples and counts the rest, and which errors come back when there is no module or the manager has not been initialised for a repair. These behaviours should be pinned down with tests against the library directly.

Today the tests in this file drive cmtool as a program, so they only see the text it prints. The checker's library surface is not exercised directly. That surface is CheckIndex with CheckOptions and CheckReport, and RepairIndex with RepairReport. The progress callback, the numeric ordering of entries and the error strings for bad inputs could all change without any test noticing. I want a separate fixture, Checker, built on test::CacheTest, so it reuses Manager(), T(), Item() and ModuleRoot().

The main test builds one entry directory under layout::EntryDir for a single timestamp. It fills that directory with 1500 links named by layout::EntryPath, each pointing at an item that does not exist. That size is chosen on purpose. It passes 1024, so the progress callback must fire, and the first call should report 1024 names. It also passes 10, so text order would put entry 10 right after entry 1, while numeric order puts number 10 at index 9. With maxExamples set to 3, Format() should list three examples and then say "... and 1497 more". That checks the remainder is counted rather than just dropped. I don't pin down every progress call, only the first, because the exact cadence after that is less important than the threshold.

The error paths use the same options. If moduleRoot points at a module number that was never made, CheckIndex should fail with a message containing "no module at". RepairIndex given a CacheManagerImpl that was never initialised should refuse with exactly "the cache manager is not initialised". These messages are what library callers see, so matching them is worthwhile. Separately, the init test that ran a lockfile owned by another user through RunAsNobody is being dropped elsewhere. It probably needs a look to confirm nothing still relies on it.